The hold slip header exposes the internal row-building step alongside print, which drags the slip layout types and <vector> into every file that includes it. Callers only ever need to print a slip and get the page count, so the header should offer just that.

Right now the holdslip header declares two functions. One is build, which returns a std::vector<slip::Group> built from a slip::Builder over the printer. The other is print. Because build's signature names slip::Group, the header has to include slipprint.h and <vector>. Every includer gets those, and build becomes something outside code could come to rely on. I want the public surface to be print alone. So I will drop build's declaration and those two includes from the header. In the source file I will include slipprint.h directly and put build inside an anonymous namespace within holdslip, so it gets internal linkage.

I prefer this to keeping build public and merely moving it to a detail header. Nothing outside print should need the grouping. One thing needs a look first: any other file that calls holdslip::build, or that gets slipprint.h only through this header, probably has to change. Behaviour does not change. A test should still check that print returns the page count and returns 0 when the printer cannot be painted on.